The key bindings pages need a way to put the default keys back. A player who has remapped controls badly today has no way to restore them from the menu. Restoring should clear every current binding and then give the keyboard and the first two pads their usual defaults. The result should be kept across a restart. A key chosen on the bindings page should likewise be saved at once, so it is not lost when the game does not exit cleanly.

Today `CSalvorin::LoadConfig` has, as its fifth step, an inline block that binds defaults only for a device the bindings do not already mention. It looks up the input port and checks that the config has bindings. It then walks a small table (keyboard 0 for player 0, pad 0 for player 0, pad 1 for player 1). For each entry it calls `FindDeviceByKind` and `HasBindingOfDevice` and, when a device is found and has no binding yet, calls `BindDefaultInputs`. A reset from the menu needs exactly this logic once the bindings are emptied. After clearing, no device has a binding, so the keyboard and the first two pads, when present, get their defaults.

Rather than copy that block, I move it into a member, `BindMissingDefaults`, and call it from `LoadConfig` and from the new reset. The reset lives elsewhere. It unbinds the first binding repeatedly until the count is zero, then fills defaults and saves. Because the method can now run outside load, it fetches the config itself through `GetConfig()` and also checks the config for null. The old block only checked `GetBindings()`, relying on `config` from the surrounding load code. I keep the table, the player numbers and the conditions unchanged, so load behaves as before. Absent devices are still skipped, and a pad plugged in later gets its defaults only at the next load or reset.

The header needs the new declaration. A test should press the reset and check that a remapped key is gone and the default for player 0's keyboard is back. It should also check that a captured key survives a reload of the saved config.